The map containers' insertion only has the private-mode path, which assumes nothing reads the trie at the same time. When the allocator has a collector and lock-free readers walk the trie concurrently, map inserts must also run the shared, version-bracketed walk, as set inserts now do. That way readers never see a half-built edge or a torn value, and ensure-style inserts still get back a usable value slot.

Today this header declares only the private-mode map insertion, map_insert_with_path_flat, in its ENSURE false and true forms. Set insertion now has an OCC-parameterised variant plus a dynamic dispatcher that checks alloc.shared(), so the map side needs the same pair. I'll declare a map_insert_with_path_occ<ENSURE, OCC> template with extern instantiations for OCC true in both ENSURE forms. I'll also declare a map_insert_path_dyn<ENSURE> that picks shared mode when the allocator has a collector and private mode otherwise. Callers then don't branch on the mode themselves.

The definitions belong in the implementation file. That file's run call probably gets a Mode parameter, with MapFlavor gaining relocate_slot. Relocate_slot matters because the shared walk works on a copy of each edge: a one-key Immediate's inline value slot points into that copy and has to be moved to the real edge before the returned slot is used. Like the set version, the shared call should leave the path cache empty. Tests should cover ENSURE inserts through a shared allocator and confirm the returned slot points at the live edge's payload for a one-key Immediate. They should also check that the found/added results match private mode.